The sources are laid out inconsistently. Some signatures break at about 100 columns and others run past it. One-line bodies are spread over three lines in one place and kept on one line in another. The C header puts the pointer star against the name, while the C++ files put it against the type. Trailing comments in neighbouring members do not line up. These differences make reviews noisy. I want the whole project brought to one formatting style with a wider line limit, and no change in behaviour or interface.

In this file, `QXGUI_base::DispatchEntry` wraps its parameter list after `int32_t value` even though more would fit on the first line. `HostPtrRequest1`, `HostPtrRequest2` and `HostPtrTest` are each a single `CallHost` return spread over three lines. The code itself is fine. Its layout just follows an older, narrower limit, while other spots, such as the `FinalDispatchEntry` declaration and the `OnStatusUpdate` call in the module source, already run longer or break differently.

I'm going with a mechanical reformat to the wider limit rather than touching individual lines by hand. Hand edits would drift again. One uniform pass keeps the rest of the project in line. So `DispatchEntry` refills up to `void* ptr`, and the short host-request bodies fold onto one line. Nothing else in this file moves: the opcodes, the arguments passed to `CallHost`, the `!= 0` test in `HostPtrTest`, and the `noexcept` and null-object guard all stay as they are.

The same pass has to cover the GUI and module headers, the module source, the C header and the test harness. In the C header the change is more than line length, because the pointer star moves from the name to the type. I need to check that no typedef changes meaning, for example `QXMakeModuleFunction`'s `void*` return. The trailing comments in the harness and in `QXModule_base` get realigned. For testing, everything should build and the existing harness should pass unchanged. A whitespace-insensitive comparison against the old sources should show no token changes.